The editor test that checks values read from a real photo covers only one sample file. It shows that file's values and confirms that, when examined again, none of them is taken for an edit. Other formats may still round-trip wrongly through the form: a value that is shown differently from how it is read gets marked as edited and is silently written back on the next save. I want every sample image in the test data checked the same way, so that no shown value is ever mistaken for an edit.

Today ShowsTheValuesReadFromARealPhoto copies one sample into a temporary directory and shows it in the form. It checks a few displayed values, such as the West longitude reference, and asserts that no field is marked. It then calls form.refreshAllEditedMarks() and asserts again that nothing is marked. That proves the display round-trip for a single file only. A field whose formatting, rounding or pop-up mapping differs on another format would be re-read as an edit, and the record would then write it back. Nothing catches that today.

I keep the single-photo checks before the refresh as they are and extend the test across the whole images folder. I list the folder by name with QDir on testsupport::testDataDir(). For each file I clear displayedFiles(), load a fresh copy through Metadata::fromFile, show it, refresh the edited marks, and expect no field marked and record().isEdited() false. SCOPED_TRACE on the file name makes a failure point at the sample responsible. Driving the form the way the user does, rather than comparing values directly, is the point: the bug is a display value being re-parsed as different. Clearing displayed files between iterations matters, because otherwise several files would be collected together and differing fields would go absent instead of being tested. The test file also needs a QDir include, and the test gets a new name.

I assert the folder holds exactly 65 files. If samples go missing, the loop cannot quietly shrink into a weak test, and adding samples forces a deliberate update. Any field that fails here probably points to a formatting mismatch in the form, which then needs its own fix.